When a search request's folder has surrounding whitespace or begins with "~", the folder that gets searched and the folder recorded as a scan root can end up different. Also, a request that fails validation (for example, an unparseable minimum file size) may skip registering its folder. The folder should be resolved once, with whitespace trimmed and "~" expanded. That single folder should be both searched and stored as a scan root, even when the request is later rejected.

The search session probably normalizes the request's path in more than one place. One spot trims it and expands "~" for the actual walk. The scan-root registration probably works on a differently processed or raw string, or happens only after the other fields validate. So " ~/a " can search the right folder and register something else, or nothing at all. I want the path resolved once, up front, and that one value passed to both the search and the root store. Registration should happen before the remaining validation, such as min_file_size parsing, so a rejected request still records its folder. I'd rather not patch each call site to re-trim consistently, because two independent normalizations will drift again.

The test sets HOME to the fixture root with a scoped environment helper, so "~" expansion is deterministic and restored afterwards. It uses " ~/a " with a hit in both a and b. It should pin three things. Exactly one hit comes back, from a. The stored roots equal canonical(root_/a). A second request for " ~/b " with min_file_size "10Q" makes start_search return false yet adds canonical(root_/b). Stored-root order isn't guaranteed, so I'll sort before comparing, which needs <algorithm>.